Several source files have drifted from the project's clang-format style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some long calls wrap in a way the formatter would not produce. This file and the related test and update-manager sources should be brought back to the style the formatter produces, so that later format checks and diffs stay clean. Behaviour must not change.

This is formatting only. In the update work folder code, `parentFolder` has its whole body on one line. The long expression that builds the work folder path from `parent.path()`, the separator, `workPrefix` and the upper-cased UUID is broken before the `+`. The `entryList` call in `sweep` aligns its filter arguments under the opening parenthesis. The formatter would instead expand the short function into a braced block with the body on its own line. It would break the path assignment after the `=`. It would move both `entryList` arguments onto one continuation line. I'll let the formatter decide rather than hand-wrap. Hand-wrapping differently would simply be reverted by the next format run.

The same pass touches other files: test fixtures with long script strings, the SupportAPI table rows, and `UpdateManager::unpackAndVerify` and `verifyPackage`. In the manager file it also drops a trailing blank line. No tokens should change, only whitespace and line breaks, so the string literals in the shell wrappers must stay byte-identical. No new test is needed. The existing update and support tests should pass as before. A clang-format check with no output afterwards is the real confirmation.